A refused configuration can carry more than one hint, but the refusal message can only show a single one. The log entry and the one-line refusal text should include every hint. This file also has to keep compiling now that the delay table's iteration callback gets each entry's slot and the printable header has moved under text/.

This file currently logs a refusal by writing `refusal.text` and then `refusal.hint` if it is non-empty. `refusal_line` appends the single hint in parentheses. Refusals now hold a collection of hints, so both places should test `refusal.hints.empty()`. They should get the joined text from one shared config helper, `config::hint_line(refusal)`. That way the log and the one-line form word several hints identically. Joining the hints locally would duplicate logic that probably belongs beside the vocabulary. When there are no hints, the output has to stay exactly the bare text with no empty parentheses.

Separately, `DelayTable::for_each` now passes a leading `std::int32_t` slot before the key and unlock time. Other callers use the slot to look up display names. `held_back_now` only counts entries whose `unlock_time` is greater than `now`, so it takes the slot unnamed. The include for printable moves from log/ to text/, and the header order stays sorted. A test should pin the refusal line with zero hints and with several hints, and check that the held-back count still excludes entries whose unlock time equals now.